The DANFE sample tests for portrait and landscape require the item column titles on every printed page, with "CONTINUAÇÃO DOS DADOS DO PRODUTO" on every page after the first. When the additional data is long enough to run onto pages after the last item, those pages rightly carry no item grid, yet the tests fail on them. The tests should expect the titles only on the pages that hold items, and should check that the pages after them show no titles and no item codes.

Today both sample tests loop over every page and, whenever the note has items, require a column title ("DESCRIÇÃO DO PRODUTO / SERVIÇO" in portrait, "ICMS S.T." in landscape). They also require the continuation caption exactly when page > 1. Once additional data longer than the footer can hold flows onto pages of its own, that assumption breaks. New cases in the instalments test, with 120 instalments and a 5,000-character infCpl after thirty items, produce such pages. The rule I want is this: the titles head pages 1 through some N, with N at least 1, and nothing after N has them. I put that check in one shared helper in the support header, which takes the title string. That way portrait and landscape share it instead of duplicating it in each test. The "FL. n/N" check stays in each test's own loop.

The helper finds N by counting consecutive titled pages from page 1. Pages up to N must carry the continuation caption exactly when page > 1. Later pages must lack both the caption and the titles. As a guard against stray item rows, they must also not contain any item's trimmed cProd. I only check codes of four or more characters, because shorter ones could match ordinary text by accident. With no items, the helper returns early, the same as the old `Det.Count() > 0` guard.